When a span of prefixes is shared across blocks, every block after the first hashes and walks the span's tally pools again to read out the short intervals. Near 2^44 that rereading costs about a sixth of a block, and it is repeated for every block. The wanted outcome: after one complete pass, each thread keeps what it read, and later blocks reuse those reads instead of hashing the pools again. A block that stops partway must not leave a partial result behind. The memory estimate for the span's tally should also account for the extra room this needs.

Today `produceGathered` ignores its thread argument. When a span is built, it calls `span_.tally().forEachClaimed`, and `chooseSpan` calls `restartClaims()` on the tally before each block so the next block can claim the buckets again. So each block rehashes the whole tally. The sigma values and their prefix counts do not change once the span is built, so after one full read the tally itself is wasted work and wasted memory.

My plan is that, while a thread reads claimed buckets from a built span, it also calls `span_.keep(thread, sigma, prefixes)` so that thread keeps its own list of entries. Between blocks, `chooseSpan` calls `settle()` instead of `restartClaims()`, but only when `!building_`, so this does not happen while the span is still being built. Inside `settle()`, if the total kept equals the total tallied, the kept lists become frozen and the tally's pools are released. Otherwise the kept lists are cleared and claims restart, because a stopped block may have read only part of the tally. Once the span is frozen, `produceGathered` reads with `forEachFrozen(thread, …)`. Each thread replays exactly what it read before, so the work still divides among threads without any claiming.

`spanTallyBytes` has to grow. Before, it was 2.5 × distinct × threads entries. Now it is (2.5 × threads + 2) × distinct, because the frozen lists hold each sigma once more, and up to twice while the vectors grow. The test should read a tally partly, keeping only some entries, and check that the span is not frozen. It should then read the whole tally, check that it is frozen, and check that the frozen entries summed over the threads equal the map that was read.